In internet mode 2 the catalogue can list songs, but there is no way to fetch one of them into the download folder, or to delete a downloaded song again. A fetch must not replace a good copy with a server error page or a half-finished file. The song's letter should go upper case only when a real song is in place, and lower case again once its file is gone. Either change should mark the catalogue dirty.

ModeCatalogue today can read the mode album and thunk, merge rolls, and work out where a song lives with SongPath, and SongDownloadUrl builds the server address from a roll's base location. Write upper-cases the letters of files that are present. Nothing actually brings a song down or deletes one. I want a DownloadSong taking the song number, the server URL and a fetch callback, so the network stays outside the catalogue and tests can pass a lambda. I also want a RemoveDownloadedSong.

The main risk is a fetch that "succeeds" but hands back an HTML "not found" page, or stops partway. So I fetch into path + ".part" beside the target. I run ProbeSongFile on it and only rename it over the real path when the probe gives 1. On any failure I unlink the part file, so an old copy stays untouched and nothing stray is left in the folder. The parent folders come from EnsureFolderPath on the path up to the last slash. The song must be mode 2, have a non-zero number, a known entry and a roll, and SongPath must accept its path (hostile names are already refused there). After success the type goes upper case and dirty is set. After a refusal dirty is not set.

Removal only unlinks when the letter is upper case and a regular file is there. If no file remains afterwards, the letter goes lower case. It returns the unlink's result. The test should pin down several things: an HTML body is refused with the old copy intact, the letter unchanged and dirty false. A failing fetch and an unknown number both give 0. A real song lands with 'W', and no .part file is left behind. A second removal returns 0.